Today the plug-in compresses only black-and-white pages; every other page is written uncompressed, so those files are large. Users want to choose a separate compression for non-bilevel pages (None, LZW or Deflate), stored as "Color Compression", and this choice has to be settable wherever the byte order and black-and-white compression already are.

This header holds UserSettings, which has two optional choices: byteOrder for "File Type" and compression for "Compression". StoreUserSettings writes only the choices that are set, under the plug-in's subkey, and an unset choice keeps whatever the registry holds from an earlier run. The job now reads a third value, "Color Compression", which covers every page that is not bilevel. So this struct needs a third optional, colorCompression, and the header comment must say it covers the compression of black-and-white pages and of all other pages. I keep it a separate field instead of widening compression. The two settings answer different questions, the valid values differ (None/Group4 against None/LZW/Deflate), and the job keys them under separate names.

In StoreUserSettings, the early return on "nothing set" has to test the new field too. Otherwise, setting only the colour choice would silently write nothing. It also needs a SetDword for "Color Compression" that follows the same stop-on-first-failure pattern. Tests should pin down a few cases: only colorCompression set reaches the registry, the other values are left untouched, and an unset colorCompression leaves the existing one alone.